The font-library data test loads the shipped font file on its own, separately from how the program starts up. It never checks whether start-up reported problems or showed message boxes. The font data should be tested against the real start-up sequence, and the test should fail if that start-up produces any reports or message boxes. Silent start-up complaints would otherwise go unnoticed.

Right now FontLibData is its own testing::Test fixture. Its SetUpTestSuite calls FtLib::InitLibrary and FtLib::ReadLib on VZ_PROGRAM_DIR "/data/stdfs.dat", and its TearDownTestSuite calls FtLib::FreeFt. That only loosely matches what the program does at start-up. It also brings in the message-box and report recorder headers but never looks at what they record. I want FontLibData to derive from a shared StartUpData fixture declared in "StartUpData.h". That fixture probably runs the real start-up once and keeps what was reported in startReports_ and the message boxes in startBoxes_. Putting it in one place means other data tests can reuse it, rather than each fixture copying its own partial init and free calls.

Once the fixture is shared, FtLib.h, gtest and the recorder headers probably reach this file through StartUpData.h, so I drop the direct includes. I still need to check that the shared fixture really includes them and that it frees the font library on teardown. The first test, HoldsTwentyFontsOrMoreWithTheCondensedSansFirst, should pin down a clean start-up: it should expect both startReports_ and startBoxes_ to be empty before the font count and name checks. I also reflow Blank, and a long FT_New_Memory_Face condition elsewhere, to match the formatter.